When a batch run in the terminal hits a fatal message (a refused value, or the message just before the program ends), the terminal dialogs flush output and kill the process on the spot with status 2. Nothing unwinds and the sequence never gets to return. Bus errors are recognised by matching title strings, which breaks as soon as a title is reworded. Messages should say what kind they are. A fatal one should end the run cleanly: its text is still printed, the sequence backs out quietly, and the batch run still exits with status 2.

Right now `TerminalDialogs::message` takes an icon, title, text and buttons. It decides what a message means from its presentation. A title starting with "GPIB ERROR", equal to "I/O Error" or equal to `InstrumentIO::AdapterLostTitle` counts as a bus error. Any `MsgIcon::Critical` is taken as the end, and that path ends in `std::_Exit(2)`. That is why this file includes InstrumentIO at all: it needs one title constant. The exit also skips every destructor and any cleanup in the sequence. It only works because nothing is left to keep: a record is handed over only when a device sweep has completed.

The callers are moving to a single `OperatorMessage` carrying a `MsgKind`. `InstrumentIO` is getting its own ended state, so calls after the end return at once. I'll make `message` take that struct. `isBusError` becomes a test on `BusError`, `ReadTimeout` and `AdapterLost`, and the InstrumentIO include goes. Only `Fatal` and `RefusedValue` end the run now. The icon no longer matters, so a Critical icon used for something else won't end a run. I considered keeping the icon test, but that ties meaning to looks again, and `WindowRemote::heard` is switching to kinds too. An ending message is still written. Then I set `m_ended` and return the first button instead of exiting. The status 2 now has to come from whoever ends the batch run, so I still need to check that it reads this ended state and exits with 2.

Order matters. Once `m_ended` is set, every later message returns `message.backOut()` without writing anything. That way the sequence's way out (the Stop prompt, a repeat of the error) neither prints nor gets a "go on" answer. The `m_ended` check comes before the bus-failure check. After a bus error, only ending messages still get through; everything else gets the first button silently, as before. The title is trimmed once and reused for both write paths. Bus errors still print only the first line of the text.

Tests should pin down several cases. A `Fatal` and a `RefusedValue` message are each printed, return the first button, and don't terminate the process. Any message after that writes nothing and returns `backOut()`. Each of the three bus-error kinds prints the title and first line and calls `busError`. After a bus error, a plain message is swallowed but a fatal one is still printed. A Critical-icon message of another kind no longer ends the run.